When F10 or Alt alone moves keyboard focus to the main window's menu bar, the first menu title ("Laden1"/Datei) does not visibly highlight, even though the bar has focus and that action is active. Keyboard users cannot see where they are. The highlight should appear when the bar takes focus and disappear when focus returns to the client.

The test WindowEdges.F10OrAltAloneOpenTheMenuBarToTheKeyboard already checks the state after each key press. The bar has focus, its activeAction is Laden1's menu action, and no popup is open. A second press gives focus back to Form1->Client. None of that says whether the user actually sees anything. Internal state can be right while the title is never repainted as highlighted, and that is probably what happens: setting the active action without a repaint, or with a style that only paints hover, leaves the pixels unchanged. I need to look into the code behind this and make sure the bar repaints that title with the selected state.

To pin this down, I grab the title's region from bar->actionGeometry before the key, after the first press and after the second. The highlighted grab must differ from the plain one, and the grab after focus returns must match it again. Comparing against the same run's own baseline avoids depending on style colours. That is also more reliable than checking an internal flag, which is exactly what can pass while the screen shows no change.